On the library screen, a notebook's white title text sits in one fixed box for every cover. On whiteboard and PDF covers it can run onto the light paper, and on leather covers onto the spine. Each title should stay inside its own cover's label, a little in from the label's edges.

Today titleFrame(column) returns one rectangle, offset 55, 35 from the column with a size of 115 by 70, whatever the cover picture. The three cover pictures draw their labels in different places. The leather label sits right of the spine at (52, 14, 122, 76). The whiteboard band is at (50, 22, 126, 72) and the document band at (50, 20, 126, 76). So the fixed box does not fit inside all of them, and the white text spills onto light areas.

I'll have titleFrame take the cover kind as well. For each kind it will hold a label rectangle in the cover's own points, set a few points in from that label, and then translate it by coverFrame(column).topLeft(). That keeps the numbers next to the art they describe, which is better than patching offsets at the call site. The root view controller maps the pad icon's cover kind to a look, with leather as the default. Tests that matched labels by the exact old frame should instead check that the label lies inside the cover frame. The window-fit test should check every look in the last column.